Several GUI tests check that an arrow lands correctly and stays sharp by also running themselves again at a Qt scale factor of 2. Each test has its own copy of the same block: spawn the child process, wait for it, check the exit code and look for the gtest "passed" line. Nearly identical code appears in at least three test files, and it is easy for the copies to drift apart. I want one shared way to say "this test must also pass at double scale," so that each test states only its own name and, where it needs one, its own timeout.

Right now the main-window test ends its arrow check with a guard: it runs only when `ratio == 1.0` and `QT_SCALE_FACTOR` is empty. Inside the guard it builds a `tChildProcess` with `env QT_SCALE_FACTOR=2`, the application path and a `--gtest_filter` for the test itself, and turns on output capture. It then asserts that the child started, reads its output, and waits up to three minutes. Finally it expects exit code 0 and an output containing "[  PASSED  ] 1 test". The course-editor and exercise-screen kernel tests repeat this almost word for word. The course editor waits two minutes, and the kernel test passes `form.devicePixelRatioF()` where the others pass `ratio`. I plan to move all of this into a helper in a support header, `kvAtDoubleScale::ExpectPassesAtDoubleScale`. It takes the current ratio, the fully qualified test name and an optional timeout, with three minutes probably as the default. This file then calls it with `ratio` and the test name. Its include changes from `kvChildProcess.h` to the new header.

The helper has to keep the guard exactly as it is. Without it, the child running at scale 2 would start another child of its own, and the test would recurse. The helper must also keep every existing check, including the wait time. It lives outside the test body, so an `ASSERT_TRUE` inside it only returns from the helper and does not stop the calling test. That is acceptable here, because the call is the last statement in each test. The best check is that all three tests still pass, both at scale 1 and when run directly with `QT_SCALE_FACTOR=2`.